The sources are not consistently formatted. Some lines run past the formatter's column limit, and trailing comments sit misaligned. A formatter pass over this file would also scramble the hand-laid glyph table, whose rows are meant to be read as pictures of the letters. We want the whole codebase to come out clean under clang-format, with the glyph table left exactly as drawn.

In this file the only line that breaks the layout rule is the conditional `bitmap.set` call inside the innermost loop of `drawLabel`. Here `if` and its body share one overlong line, so I split it the way the formatter wants: the condition on one line, the call indented beneath it. The other problem is `GLYPHS`. Each entry spells out its row strings on one long line so the `#` and `.` patterns can be checked by eye. The formatter would rewrap those initialisers and wreck the layout.

Reflowing the table by hand and accepting the result would cost readability. Changing the global column limit would weaken the rule everywhere. So I fence just the table with clang-format off and on comments, placed after the explanatory comment and after the closing brace. Nothing changes in behaviour: the glyph data, `wellFormed` and the drawing loop all stay the same. Other files get the same mechanical treatment of wrapped expressions and realigned trailing comments. The existing tests covering label rendering should pass unchanged. A check that the formatter reports no differences is what should pin this down.